The macro page of the Egret device has no end-to-end check in the real running program. Nothing confirms that pressing record, typing keys into the actual window and stopping produces a saved macro that holds those keystrokes. Regressions in the real keyboard path, or in how recordings are written to disk, would go unnoticed. I want a real-window test that records "a b c" into the first Egret macro and then reads the saved macro file. It should confirm that each key appears as a press and a release, in order, with the pauses between them kept.

The RealWindow fixture already spawns the real binary, waits for its window and drives it with xdotool. The Egret stage-dragging test is one example. None of these tests touch macros, so recording from real X keyboard events and saving the result are untested end to end. A headless test through UiDriver alone would not exercise the real input translation, and that path is the one I want covered.

The hard part is knowing where to click. Hard-coded pixel positions would break whenever the skin changes. Instead I lay out the same skin with the headless backend and read the spots from it. I open a MainFrame under UiDriver, wait until IsDeviceTaskRunning is false, and pick item 3 in "device_combo". Then I take the centre of "marco_manager_Egret" (spelled that way in the skin) and click it so the macro page appears. After LayoutIfNeeded I read the positions of "Marco_Info_list_Egret" and "recordButton_Egret". The first list row is probably not a widget of its own, so I work out its point from the list's rect: its top plus GetInset().top plus half of GetItemStyle().height. I assume the headless layout matches the real window's client coordinates, since the same skin drives both.

That headless run must not share state with the real program. I point XDG_STATE_HOME, XDG_RUNTIME_DIR and OAKRIDGE_DEVICE_DIR at folders under a scratch directory. I create the runtime dir with owner-only permissions, because runtime dirs are normally expected to be private. I put the old values back afterwards. Before the frame goes out of scope I wait for device tasks again, so no background work outlives it. If Open fails, the spots stay at their default values. The test then checks that record.x is greater than 0 and fails with a clear message rather than clicking nowhere.

In the real window I show the Egret page with the existing helper, then click the macro button, the first macro and record. Each click is followed by a short sleep so the UI can react. Before typing I run windowfocus --sync, because xdotool key sends to the focused window and the clicks alone may not give it focus. The keys go out with an 80 ms delay, and clicking record a second time stops the recording. I take screenshots at both stages to help diagnose failures.

For the check, I read MacroMouseEgretData.bin under home_/state/oakridge/Lumenor_MacroBin. That assumes the fixture maps the state dir to home_/state, which still needs a look. I parse the file with ParseMacroRecords for DeviceModel::Egret and decode the first macro with DecodeMacro using StepNames::FilePage(). I split the steps into delay steps, tag 0xFE, and key steps. The test expects the key steps to be exactly press 0x82 then release 0x02 for key codes 4, 5 and 6, which are A, B and C. It expects five delays, one between each pair of adjacent key events among the six. The test should not fix the delay values themselves, since timing varies.

The file needs new includes: fstream and iterator for reading the file, plus UiDriver, MainFrame, the macro codec, file format and step text headers, and the List control. Screenshot, Shell, Spawn and ShowEgretPage are used as the fixture already provides them.